Logical primitives (or, and, the rest of the dyadic range through nand, and not) are slow on single items. In tight loops, conditions such as "a and b" or "not done" are single booleans, integers or floats held inline, yet each application goes through the general handler. That handler builds views and shapes and may allocate. Single 0/1 items should give their boolean result immediately. Results and refusals must stay exactly as they are now: the same rank extension, and the same errors for anything that is not 0 or 1.

Today every logical application goes to `prim_logical`, which works on whole arrays. It reads booleans in place and checks the other types with `is_all_zero_one`. That is fine for arrays, but a lone inline item pays for the general machinery every time. Arithmetic and comparisons are gaining a single-item path that the lean statement walk uses. Probably the walk only stays lean for a statement if every function in it has such a path, so the logical family has to offer one too.

I plan to register a handler for each code from `P_OR` to `P_NAND` with arity 2, and for `P_NOT` with arity 1, through `register_single_item`. The handler reads each item's truth straight from `dim0`. A float is reinterpreted with `memcpy`, and bools and ints are compared as integers. Anything other than 0 or 1, or any other type, makes the handler return false. The general handler then produces the usual refusal, so I never duplicate error logic. Dyadic results reuse `combine`, so the truth table stays in one place, and not is just the negation of the right item. The result is a `T_BOOL` item whose rank is the larger of the two operands' ranks, matching how a single item extends. I still need to confirm the caller only passes inline single items.

A test should compare the fast path against the general one for every code. It should cover bool, int and float operands of 0 and 1, including -0.0, and mixed ranks 0 and 1. Inputs like 2, 0.5 or chars must still be refused with error 1.